The editor benchmark does not cover two things an operator does on large programs. Find next is only timed for plain text, in match-case and any-case form. Undoing and redoing a replace all is not timed at all. Regular-expression search in the editor is now done differently, and Ctrl+Z after replacing every occurrence in a big file should be quick. Both should be measured in the same way as the existing modes. Each should be compared against a sensible reference: grep for the regex find, and the replace itself for undo and redo.

The benchmark program has a single-run mode for each measurement: open, find, replace, lines and typing. With no arguments it generates a program file and runs each mode in a child process. runFind loops over matchCase true and false. For each it resets the caret and times searchReplace for the literal "N999999 " over the entire scope. It compares the result with `grep -c`, adding `-i` for the any-case run. runReplace times replacing every M08 with M09 and compares with a gawk gsub. Nothing here exercises a regular expression, and nothing measures undo.

The editor's search now goes through DocumentSearch for regular expressions as well as plain text, instead of handing the pattern to the control's own regex search. That makes regex find worth timing on the same large file. I turn the find loop into three runs: match case, any case, and a regex run with match case on. The regex I use is "N9{6} G". It should land on the same kind of line as the plain "N999999 " text, and it forces the engine to do real work. It is also a valid extended expression for `grep -c -E`, so the baseline stays comparable. The label printed for that row becomes "regex".

For undo, there is no outside tool that does the same thing. The meaningful question is how Ctrl+Z compares with the replace that produced the change. I add a separate mode, "undo". It loads the file and runs the same M08→M09 replace all with match case over the entire scope. It repaints and records that time as the reference.

After that, a small step helper times two actions, undo and then redo. Each step includes a repaint and a processEvents call, so the paint the operator waits for is counted. The helper prints wall time, CPU time, the occurrence count and the ratio to the replace time. Keeping this in its own mode and not tacking it onto runReplace means each measurement runs in a fresh child process. That matches how the other modes avoid skewing each other.

Some edge cases could make the numbers meaningless. An undo that only reverts part of the replace would look fast. So after the undo I check that the text contains no "M09" at all, and print a note if it does. The check runs outside the timed step, so it does not inflate the undo figure.

The same reasoning covers undo granularity. If replace all is recorded as many separate changes, one undo would leave most of them in place and the check would catch it. That is probably why the tests also pin down that undo of replace all is one change.

Alongside the new function, the header comment listing the modes, the argument dispatch in main, and the list of modes run by default all need "undo". Otherwise the default run skips it. The benchmark is not a pass/fail test, so the correctness side belongs in the unit tests: regex on very long lines, whole-word and case handling, and undo of replace all as one change. The benchmark only has to report times and flag a failed restore.